When Tab brings focus to a control at the trailing edge of a settings row, its focus ring is clipped, so part of it is missing. This happens with a button such as "Choose Folder" alone or next to a label, with a switch next to a "Get Veerwin" button, and with "Check for Updates" in a grouped form's row. It should look the same in light and dark appearance. Keyboard users rely on that ring to see where focus is, and a cut ring looks broken. Every such control should draw its ring whole, and a test should keep it that way.

A focus ring is drawn a little outside the control's own rectangle. Whatever widget holds the control clips it to its bounds. Today GroupedForm::addRow(label, control) builds a plain QWidget with a QHBoxLayout whose margins are zero and puts the label and control in it. That holder is exactly as wide as its contents, so the ring of the control at its right edge falls outside it and is cut, even though the padded row around it has room to spare. The same thing happens with settings rows: the application hands SettingsRow a trailing holder with no margins, the layout I copy in holderOf. ClaimSwitch and PasskeySwitch add their row flush into the card, so the switch's glow at the trailing edge meets the card's edge.

For GroupedForm I would rather not make the holder bigger. I want to drop it. The form section's add() can take the box layout and install it on the padded row widget. The padding is already inside that widget, so the control becomes a direct child of a widget with room around it. addRow(QWidget *) then just wraps its row in a QVBoxLayout, and both paths go through one addLine. For holders I can't remove, like the ones application code passes into a SettingsRow, the tool is addWithRoom. Its RoomItem lets a widget reach past its slot into the surrounding spacing and margins without moving what it holds. ClaimSwitch and PasskeySwitch can use it with SettingsCard::glowRoom on both sides. Whether SettingsRow itself adds its trailing widget with room still needs a look, because the held-button cases depend on it.

That is where RoomItem falls short. Its setGeometry gives the widget the whole rectangle plus the room and ignores alignment. A trailing holder aligned Qt::AlignVCenter in a row taller than itself would be stretched to full height instead of centred, so the button would move. RoomItem needs to work out the place a plain QWidgetItem would give: bounded by the maximum size, no larger than the size hint (or heightForWidth) on an aligned axis, positioned by the alignment with QStyle::visualAlignment for right-to-left. Then it adds the room around that. A RoomItem test should pin this down: a centred holder with a PillButton gets the same item geometry and the same button position with or without room. The same alignment fix lets DraftForm give its icon buttons and plate side room while keeping AlignHCenter and AlignTop.

In the test file I'll add a parameterised RingsInRows suite. Each case builds a screen and names the control whose ring matters: a PillButton alone in a card's row, a button held after a TextBlock, a GlowSwitch with labels hidden held after a PillButton, and a button in a GroupedForm row beside a RowTitle. The screen is placed at its heightForWidth for the width given.

The test runs in both appearances, each with its own TestAnimationDriver and KitStage. Activating the stage may hand focus to some widget, so I clear it first. Then I press Tab at most four times until the control has focus, and assert that it does, so a case that never reaches the control fails plainly instead of passing on an unfocused render. The check is that ringCuts on the settled render, for the stage root and the control, comes back empty. That should be the strongest statement: no cut anywhere around the ring.

The tricky edges are a holder whose last child is the focused control, a switch after another button in the same holder, and the grouped-form path. Together those cover both the removed holder and the room-based fix. A PrintTo and the name generator keep the case names readable in failures.